On the connection page of the wizard, Next stays disabled until a password is typed, even when the transfer goes over SSH, where the user's keys may be all the host needs. Over SSH an empty password should be allowed. Over FTP it should still be required. Next should follow the host's chosen protocol as the user switches hosts.

Today edtUserProfileChange enables btnNext only when the server name, the user profile and the password are all non-empty, and it ignores Transport.ssh. The simple fix is to require the password only when Transport.ssh is false. The catch is timing. Transport can change after that check runs. onTabConnectInfoChange validates first and then calls lookupHostProfile, which can switch the host to SSH or back to FTP. The advanced connection dialog, reached through btnAdvancedClick, can also flip the transport. So I re-run the check after the lookup and after editConnectionSettings returns. I'd rather do that than move the check into the lookup, because the check doesn't belong there and other callers probably depend on its current order.

The test goes in the existing protocol-by-host case. It moves to tabConnectInfo, points at an SSH host and clears the password, and Next must be enabled. Then it switches to the "old" host, whose profile means FTP, and Next must be disabled.